The UTF-8/UTF-16 conversions and the Windows error-message text are written twice. The paths code keeps its own private copies, and the Windows serial-port code keeps a second set. Any fix made to one copy misses the other. The Windows code should share a single implementation of each helper.

The paths source file defines wideFromUtf8, utf8FromWide and windowsErrorText inside an anonymous namespace under _WIN32, so nothing outside that file can reach them. The serial-port file on Windows therefore carries near-identical copies: wideFromUtf8 taking a std::string, utf8FromWide, and systemText for FormatMessageW output. The dialogs code does its conversion by going through pathFromUtf8 and utf8FromPath. I will drop the anonymous namespace so the functions get external linkage in trazalia::host. I will declare them in paths.h under _WIN32, have serial_ports include paths.h, and delete the serial copies, with systemText calls becoming windowsErrorText.

For the public declaration I use unsigned long instead of DWORD, so paths.h need not pull in windows.h. The definition switches to match. DWORD is unsigned long on Windows, so callers that pass DWORD still work. The dialogs' wide and utf8 can call the shared converters directly. A test should check that round-trips are unchanged, that empty input gives empty output, and that the error text still has its trailing line break and final dot stripped.